Rent on a customer statement and on the summaries can come out with different rounding, because each computation picks its own rule: Cents for the statement, significant cents for the summaries. The same rent should be rounded the same way wherever it is computed, so the figures agree.

Today every rent goes through finishRent with options.rounding. In this file that happens in closingRow and in lookBackStatement, and the look-ahead statement and the shaping functions do the same. Options defaults to Rounding::Cents, but the summaries ask for Rounding::SignificantCents. So one movement can produce a rent that differs by a cent between the statement and a summary. Callers can also pass any rounding, which keeps the two paths apart. I could force both callers to pass the same value, but that leaves a knob someone will turn again. So I drop the field from Options and let finishRent apply one rule itself. The Options comment needs updating to say this.

finishRent's signature changes, so every caller must change with it, here and in the other statement and shaping files. I still need to check that nothing else reads options.rounding or passes a rounding argument, and to decide which rule finishRent keeps. A test should compute the same movements through the customer statement and a summary and pin down equal rent on matching rows. It should include a fractional-cent case and a closing row, where the inclusive look-back adds one day.